The drift grid tests take too long, and the worst one is the output grid at 192 kHz. Stereo render pushes cost about twice what a microphone's do, so that single test runs every buffer size and crystal offset in one long case. In sanitizer and unoptimised builds the short runs are also longer than they need to be. I want the 192 kHz output grid split into smaller tests that finish in reasonable time, and the short-run length trimmed. Every size, offset and direction must still be covered, and the same soundness checks must still apply.

Right now ExpectGridClean(direction, rate) walks every entry of kSizes (144, 288, 576, 1152) against every offset in kOffsetsPpm. Each cell runs for kGridSeconds. That is 15 seconds in sanitizer or unoptimised builds and 480 seconds in optimised ones. Each rate and direction gets one TEST. For capture that is fine, but the render grid at 192 kHz does twice the per-sample work, so OutputGridAt192kHz is much the heaviest case. It is probably the one that runs into per-test time limits or stalls a parallel run.

My plan is to let a caller narrow the buffer sizes and to split the 192 kHz output grid in two: {144, 288} as OutputGridAt192kHzSmallBuffers and {576, 1152} as OutputGridAt192kHzLargeBuffers. Between them the two halves cover exactly the same cells as before. I'll add a third parameter holding the sizes, defaulting to kSizes, so no other call site changes. A plain C array can't serve as a default argument the way I want, and a std::span would bring in another header for no gain. So I'll make kSizes a constexpr std::initializer_list<uint32_t>, include <initializer_list>, and pass brace lists at the two call sites. The backing array of a namespace-scope initializer_list has static storage, so the default stays valid.

I'll also cut the short-run kGridSeconds from 15 to 12. The comment above ExpectGridClean says the endpoint's first rate measurement takes ten seconds and may cost a few buffers at start-up. Twelve seconds still goes past that point, so each short cell keeps some settled time to check. Whether that margin is enough for what Case and ExpectSound treat as "settled" still needs a look in the harness. If they assume a fixed settling window near the end, 12 seconds might leave nothing to judge. The optimised 480 seconds stays as it is.

Renaming the test means any CI filter or skip list that names Drift.OutputGridAt192kHz needs a check. For testing, the two new tests have to pass in both build flavours, and together they must cover all four sizes against all seven offsets. Every other grid test must still run all four sizes through the default.